The fresh-fetch end-to-end test still puts the logo under an Images folder, both in the patch's file list and in the installed mod manager tree. The logo now lives under Skins, so the test no longer checks the layout users actually have. The test should expect the patch to update Skins\Logo.PNG and check that the installed Skins/Logo.png ends up with the new contents. The upper-case name mismatch it already covers should stay.

Right now kPatchIni lists file_2 as $mmp$Images\Logo.PNG. The fixture writes "old logo" to Images/Logo.png, and NewBuildIsFetchedUnpackedAndApplied expects "new logo" there after the patch is applied. That matches the old location. The logo has probably moved to Skins, so this scenario tests a path that real installs no longer use. I'll change the three places together: the ini entry, the seeded file and the final check. Changing only some of them would make the test fail for the wrong reason, or pass without checking anything real. I'll keep the ini's upper-case "Logo.PNG" next to the lower-case file on disk. That mismatch is the part that exercises the backslash-to-slash mapping and the case-insensitive name matching, and moving folders shouldn't drop it.

One thing to check: SetUp still calls fs::create_directories for M() + "Images". If WriteFile doesn't create parent folders itself, seeding Skins/Logo.png will fail. I need to look at WriteFile, and probably create Skins there instead. Whatever builds the patch archive for this test probably also places the new logo under an Images entry, so that fixture needs the same rename. Otherwise the applier finds nothing to replace. With all of that lined up, the test confirms that dln_hub reaches build 150 and that Skins/Logo.png reads "new logo".